Two loaders carry their own identical copies of the fallback that loads a backend library from beside libCorvina.so: the vision (anything) loader and the SD loader. When no folder is configured and the system's search fails, as under a sanitizer's dlopen or in a program without our run path, both retry from that folder and report the first failure. Two copies can drift apart, and any further backend would need a third. This fallback should live in one shared place in the Utils loader so every backend gets the same behaviour. Nothing visible to users should change.

Today the vision loader's LoadAnyLibs pulls in each entry of ANY_DLL_COMPANIONS and then ANY_DLL_NAME through a file-local LoadFromFolder. That helper tries Utils::MySafeLoadLibrary(path, name). Only when the path is empty and the first attempt throws System::Sysutils::Exception does it ask dladdr, through FolderOfThisLibrary, which folder holds this code, and retry there. If the retry also fails it rethrows the first exception. The SD loader's LoadLibraryFile does the same thing hard-wired to SD_DLL_PATH and SD_DLL_NAME. The FolderOfThisLibrary copies match apart from String versus System::String, and each includes dlfcn.h and has its own _WIN32 branch returning empty.

I'll move the logic into the Utils loader, next to MySafeLoadLibrary, as one function taking Path and Name and declared in the header. Both loaders then call it directly. I'm not building a shared helper that knows about both loaders, and I'm not turning it into a folder-returning utility, because callers only want "load this, with the fallback," and MySafeLoadLibrary already lives in Utils. FolderOfThisLibrary stays private to that file in an anonymous namespace. The dlfcn.h includes leave both loaders. The shared copy has no _WIN32 branch, so whether the Utils loader file is ever built for Windows still needs a look. The SD loader's empty #ifndef _WIN32 block can probably go too.

Behaviour has to stay the same. With a non-empty path there is no retry. When dladdr fails, or reports a file name with no slash, the first exception propagates unchanged. When both attempts fail, the caller sees the first message, not the one for the beside-folder path. A test should pin down all three cases, plus a successful load from beside the library when the bare name is not on the search path.